The still-renderer benchmark judges each blur sigma against three references: a running-sum floor, 40 plain copies of the image, and the sigma 16 row. The "within 40 copies" aim says very little. It is a loose, arbitrary multiple of a memcpy, not a bound tied to what a blur must do. Each blur sigma should be judged against the running-sum floor directly, held to within 1.5 times that floor, and still kept within 1.5 times the sigma 16 row so that no sigma shows a cliff. The header comment and the printed summary should state these aims.

Today the benchmark has three references for the blur rows. BM_BlurFloor_1080x1920 is one plain horizontal and one vertical running-sum pass. BM_PlainCopy_1080x1920 copies a busy 1080 × 1920 image, and main multiplies its time by 40 into a synthetic "40 plain copies" entry on the reporter, covering times, seconds and units. The sigma 16 row is the third. For each sigma, main prints a ratio against all three, and the header and summary line give the aims as "within 40 copies" and "within 1.5x of sigma 16".

The 40-copies bar is the weak part. A copy is much cheaper than a box pass, so 40 of them is a generous and arbitrary ceiling that cannot tell a good blur from a merely acceptable one. The floor is already measured in the same run and is the real lower bound, since no blur can do less than one running-sum pass each way. I'll state the aim against it: no sigma may cost more than 1.5 times the floor. The sigma 16 comparison stays to catch a cliff between sigmas. I could keep the copy row as extra context, but it would only add a line per sigma that nobody should judge against, so I drop it completely.

That means deleting BM_PlainCopy_1080x1920 and its BENCHMARK registration, the block that builds the "40 plain copies" entry, and the printRatio call against it inside the sigma loop. The header comment and the summary printf need rewording to the floor and sigma 16 aims. The floor row and the heaviest-blur ratio against it stay as they are. busyImage is probably still used by the floor and blur rows, so it stays. Any other file that reads the "40 plain copies" name still needs a look, though the name looks local to this main.

There is no test in the usual sense here; the output is the check. After the change, each sigma should print exactly two ratios, against BM_BlurFloor_1080x1920 and BM_Blur_1080x1920/16, and neither should pass 1.5. If sigma 64 or sigma 1 goes past 1.5 times the floor, the new aim exposes it, which is the purpose of the change.